A bad "rfc2217://" port address, such as one with a missing or bad port number or an empty host, is only found out when the job tries to open the port. The command line should reject such an address up front as a usage error, with a clear message saying what is wrong with it.

Today this header declares only the open budget and the opener for "rfc2217://HOST:PORT". So the only place a malformed address gets judged is during the open, and the download command's settings check cannot say anything about it beforehand. I will add a function to the header, next to the opener, that returns a description of what is wrong with an rfc2217 address. It returns nothing for a good address and nothing for any other scheme. CheckSettings can then call it on the effective address, after port-map lookup, and report "--port: " plus the problem. This way the parsing rules live in the one place that owns them, and the CLI does not carry its own copy.

The implementation file needs to reuse its existing host/port split, which probably already catches these cases. The function must return nothing for "sim:" and device paths. A test should pin down the specific cases: a missing PORT, a non-numeric or out-of-range PORT, an empty HOST, a bracketed IPv6 host, and a non-rfc2217 address yielding nothing.